Choosing the Installation or Utilisation menu from the keyboard, with Alt+I or Alt+U, opens the first page but leaves the focus on the button. The arrow keys then do nothing for the tabs, so without a mouse the other pages cannot be reached. Keyboard users need to be able to move through every page.

Today Choisit_menu shows the chosen tab bar, hides the other one, closes the active page, and then calls PageControl2Change or PageControl1Change, but only if the current tab is allowed. If it is not, it returns early. It never moves the focus, so after Alt+I the radio button keeps the keys. I want to record before all that whether the button had focus (bouton->hasFocus()), and at the end give the menu the focus with Qt::TabFocusReason. That early return must become a plain condition around the page change. Otherwise a menu with no allowed tab would skip the focus step. Tying this to the button's focus means a mouse click, or a call from code, does not take the focus away from anything else.

There is a second problem in Barre_menu::keyPressEvent. The chosen page opens a window, and that window probably takes the focus, so the next arrow would not reach the bar. So after calling choisi, the bar takes the focus back. A test should press Alt+I, check that PageControl2 has focus, press Right several times and check that the last page reached opens and comes to the front, press Left, then press Alt+U and check that Utilisation's first page opens.